Tests that drive windows the way a user does cannot check which tabs a sheet shows, or in what order, once some are hidden. They also cannot double-click the icon in front of a list cell's text. Both are needed to cover sheets with hidden tabs and list rows that react when their icon is activated.

This header declares the test-driver helpers that act on a Window. Choose picks a sheet tab by its position counting from 1, and ClickList and DoubleClickList hit a list cell by row and column, with the column defaulting to 1. Nothing here reads back a sheet's tab captions. When tabs are hidden, positions alone do not show which caption sits where, so I want a TabCaptions helper. It returns the visible captions in order as a std::vector of std::string and leaves hidden tabs out, so the positions Choose takes can be checked against it. The header probably needs its vector and string includes checked.

For lists, the icon in front of a cell's text is likely a separate hit area from the text itself. I am adding DoubleClickListIcon with the same row and column signature as DoubleClickList rather than overloading DoubleClickList with a flag, which keeps the call sites readable. Its definition has to target the icon's rectangle, not the text.

In the same change, Enter on a Radio control now triggers the default button just as it already does for entries, checks and drop lists. A test should pin that down, along with the hidden-tab caption order and an icon double-click.